The device library's trace file can be pointed at the download's target file, its temporary file, or the download journal, and its output then corrupts that file's content. Tolvarin should refuse such a trace, tell the user, and run the download without one. The test fakes need to support checking this.

The interfaces now have two hooks with harmless defaults. ISystem::UnsetEnvironment removes a variable such as MERIDOX_TRACE, which the device library reads. IDownloadJournal::Path names the journal's file and returns empty by default. FakeSystem and RecordingJournal override neither. So a test cannot see whether the dialog cleared the environment, and the recording journal looks like it has no file. That means a trace aimed at the journal can never be caught in a test. I make FakeSystem push each name it is asked to unset into unsetVariables. I give RecordingJournal a settable path that Path() returns, the way the real DownloadJournal hands back its store's path.

Tests should set the journal's path and request a trace to that same file, and to the target and the temporary file too. They should check that the refusal message is reported and that the download still completes. ScriptedDevice now keeps tracesNamed, which lets a test confirm the refused path never reached the device. Whether the dialog unsets MERIDOX_TRACE, and when, still needs a look in the dialog code. A test could then check unsetVariables for it.